The fault sweeps that change a file mid-read and fail each read only cover SHA-1 and SHA-512 reading alone. The combined single pass that computes both digests is not swept. It should be, and its per-digest statuses should match what each routine would return reading alone.

The header declares FILE_DIGEST_ROUTINES as two entries. Each entry has a block size, a tail threshold, a call and a reference. The sweep tests use d.block both to count reads and to place each fault. That only works while a routine reads in its own block size. To put the one-pass reader into the table as two more entries, one reporting SHA-1 and one reporting SHA-512, I need a separate field for how many bytes each read asks for. That pass reads 128 bytes at a time for both digests, so the SHA-1 entry keeps 64 as its block but reads 128. I am adding a read_block field next to block rather than overloading block, because the tail-boundary sizes still depend on the digest's own block. The array grows to 4 entries.

The sweep then needs d.read_block for reads_for, for the fault offset, and for the bound on bytes read. The pass itself has to give each digest its solo status. That covers a file that fails to open and finishing SHA-512 after SHA-1 fails, while a size over the SHA-1 limit but within the SHA-512 one is not read and gets a SHA-512 status of 0. It also must not read again after a failed read. The tests should pin each of these down.